When a finger is read, the reader is re-armed only for what is left of the spell that press came in. If that spell has ended, the reader rests. During an enrolment this means a user's next press can land in a rest and be lost, even though the reader was clearly in use. The same happens after a press the reader asks to retry. Any press that is read, or asked to be retried, should give the reader a fresh full spell. An enrolment's presses should then never meet a rest, however slowly they come.

In `TFprintReader::Identified`, a scan that yields a print, or a retry error, goes through `ArmWithinSpell(spellOver)`. If the spell the press came in has already ended, that schedules `ArmLater(FTimes.Rest)`. Otherwise it calls `StartCapture()` and drops the timer if that fails. The intent was that however often presses come, the reader rests just as long. For an enrolment that is the wrong trade. Each press can take a while, and the next press may arrive after the original spell ran out. The reader is then resting, and the press is never read unless some command re-arms it.

`Arm()` already exists and "arms the reader for a new spell". So for both the print and the retry branches I call `Arm()` directly. Someone is using the reader, and that starts a new spell. With no caller left, `ArmWithinSpell` goes away, from the header as well. The branch for no print with no error or a cancellation still uses `spellOver` to go to rest. That is right: a spell that ends with nobody pressing should still rest. I considered only extending the spell during an enrolment, but a read press is a good enough sign of use in any mode, and it keeps the reader free of knowing about modes. One cost is that continuous presses now keep the reader from resting. I accept that, because rests exist for idle time.

The tests need rethinking. `ReaderRearmTest` used one-second spells and relied on passing through several spell/rest cycles. Now a press restarts the spell, and the virtual reader shows no finger that would hold a spell's end off. So with a short spell, a press slow on a loaded machine might still be under way when the spell ends. I lengthen the spell to five seconds with a one-second rest. The test sleeps past one spell and its rest, then checks that presses still read one capture each. I build the impressions before `Init()` there too.

A new fixture with an eight-second spell and a one-hour rest pins down the fix. It begins an enrolment and presses at about half the spell. It then waits until past the first spell's end but well inside the one the press started. It expects the second press to be read with no command between. Generating finger images takes seconds in a sanitized build, so both images are made before `Init()` to keep the timing honest.